Two test files each build their own fake daily quote page: a week-stepped run of sample rows with an optional "next 50" link. The two copies already differ: one takes a row-break argument and defaults, the other does not. Any change to the page shape has to be made twice. I want one shared builder in the common testing support that every download test uses. I also want to drop the duplicate blank-code checks, so that the blank-code behaviour is covered once, in one place, rather than in overlapping tests.

Right now this test file defines its own file-local Page(rows, seed, next, rowBreak). It builds daily sample rows via SampleRows with Period::Daily. The newest date is 2024-01-05 moved back seven days per seed, and the split point is 1000. It passes them to BuildPage with the given row break, and adds the "次の50件" link when next is true. The window download tests keep a second Page with the same rows and link but no row-break parameter and no defaults. It fills a PageShape field by field instead of using designated initializers. The two agree on today's output, but nothing keeps them in step.

The cure is to move the fuller version into the shared testing namespace, next to SampleRows and BuildPage. Its declaration carries the defaults next = true and rowBreak = "\n". That way the call sites that omit them here, such as Page(50, 1), and the window file's three-argument calls both compile against one definition. I name it DailyPage rather than Page. A bare Page in a shared header is too vague, and the name should say these are daily rows. I considered keeping thin local wrappers in each file, but that only moves the duplication. Every call site is a simple rename, so I rename them all: the run-until-no-next-page test, the 500-row cap loop, the table of pages that store no row, the transport-failure case, and the cancel-after-a-page test.

Edge cases to preserve: the row-break variants "\r\n" and "\r" on pages two and three of the first test must still reach BuildPage. The shared function has to keep the rowBreak parameter rather than fall back to the window file's narrower shape. The transport-failure test appends 30000 spaces to a page without a next link. That concatenation works only if the helper still returns a QByteArray, and it does. The seed-to-date mapping must stay exactly the same. Row counts like 120 and kMaxRows depend on the pages, and so do split adjustments around 1000.

On the blank-code side, this file has ABlankCodeIsRefusedBeforeAnyRequest. It checks that an empty or all-space code ends with RunEnd::BlankCode, sends no request, and shows "64 株価取得: コードを入力してください。". The window suite has its own blank-code test that runs a download first and then blanks the code. I am folding that window test into the run-locking test. After the three-page run, it sets cmbVbase_1, types "  ", clicks cmdDwn, and expects cleared lines and labels and the divisors reset. It also expects the server target count to stay at 3, the three pages already fetched, so no new request. The window close check then moves to the end.

Removing the run-level test here is the part that needs care. The run-level BlankCode return value and the exact message text are only asserted in this file. I still need to look at whether the window test's message-box assertions, in the lines between those I am editing, check that text. If they don't, I should keep an equivalent assertion somewhere. The guarantee of no request before refusal stays pinned by the unchanged target count in the window test.

After the change, the tests should pin down the same things as before. The page helper's output must be byte-for-byte the same for every existing seed, row count and break. Row counts of 120 and kMaxRows, ten targets for the cap, and the 100-row partial case in the no-row table must all still hold. A blank code must still cause no extra request and must reset the listing and scales.